The RLE row and turned-column drawing loops step their output pointer one row further after the last row is drawn. With vertical mirroring the destination walks upward, so after drawing row 0 the pointer ends up before the start of the pixel buffer. Even though it is never dereferenced, forming that pointer is undefined behaviour and pointer-overflow checks flag it. Drawing should give exactly the same pixels as today, but without ever forming an output pointer outside the buffer.

In DrawRleRows the loop keeps a running `out` pointer. It starts at the top or bottom destination row (chosen by kWizFlagMirrorY) and moves by `rowStep` in the for-increment. The increment runs once more after the final row. When `upwards` is set and the blit reaches row 0, `out` goes one pitch below `pixels`. When it is not set and the last row is the final buffer row, `out` goes past the end. DrawTurnedRows has the same shape with `t.firstColumn` and `t.columnStep`. The blit and mask-copy helpers elsewhere have it too, so they get the same treatment.

Rather than guarding the increment or reworking the loop bounds, I keep the start pointer fixed and compute each row's destination as base + (r − firstRow) × step at the call site. That way only addresses actually handed to `row`/`column` are ever formed, and those are the same ones the old code used. The early return when NextRleRow fails is unaffected. The one thing to watch is the multiply type. `rowStep` is ptrdiff_t, so the int32 row offset widens before multiplying. For `t.columnStep` I should confirm it is a wide signed type too. If it is int32_t, a large pitch times a row count could overflow, and a cast is needed.

A test should draw a mirrored-Y RLE image whose destination touches row 0, and a turned draw that ends at a buffer edge. It should run under a pointer-overflow sanitizer and check that the pixel output is byte-identical to today's, with and without kWizFlagMirrorX.